The benchmarks that time kro's matrix multiply, invert and determinant against Eigen only measure speed. They never check that both libraries produce the same answer, so a wrong or failed kro result would still be reported as a valid speed ratio. The random test matrix is also weighted on the diagonal by n/4, which makes the determinant of a large matrix overflow to infinity, so that comparison means nothing. Each benchmark should confirm agreement before it times anything and should refuse to report when the results differ. The test matrices need to stay numerically sensible at every size.

Each of the three comparison benchmarks builds inputs with MakeRandom and then loops under benchmark::State, timing kro and Eigen separately and feeding the two times to Report. No benchmark looks at the outputs. Multiply returns a bool and so does Invert, but their results are not checked before timing starts. If kro miscomputed something, or bailed out, the ratio counter would look perfectly healthy. Before a timing can be reported, I need one correctness pass outside the timed loop.

The input generator causes the second problem. MakeRandom puts uniform noise in [-1,1] everywhere and adds n/4 on the diagonal. That is well conditioned, but the eigenvalues sit around n/4, so the determinant grows roughly like (n/4)^n. For large benchmark sizes that overflows a double, and any comparison of determinants becomes a comparison of infinities. I'll change the generator to the identity plus noise scaled by 1/sqrt(n). The eigenvalues then cluster near 1, the matrix stays invertible and well conditioned, and the determinant stays finite. I'll rewrite the comment to explain why. Both the kro and Eigen copies still come from the same row-major buffer, so they remain identical.

For the check itself, I'll add a small MaxDifference helper that walks the raw data of a TMatrix and of the RowMajor Eigen matrix in parallel and returns the largest absolute difference. This depends on both layouts being row-major and the same size, which is already what the copy in MakeRandom assumes. A fixed tolerance of 1e-9 seems right for well-conditioned matrices of this kind. If a check fails, I'll call state.SkipWithError with a descriptive message and return, so no misleading numbers come out. I'll write the comparisons as !(x < tol) rather than x >= tol so that a NaN difference also counts as failure.

For multiply, I compute ec with noalias before the loop and require both a.Multiply to succeed and the difference to be within tolerance. For invert, I copy a into work, get Eigen's inverse via partialPivLu, and require both Invert to succeed and a match. The loop already recopies work on every iteration, so using work for the check beforehand is fine. A relative check would be more robust, but with entries near identity scale an absolute bound is adequate.

The determinant needs different treatment, since it is a single scalar whose magnitude can still drift away from 1 even with the new generator. I compare it by sign and log-magnitude. Both values must be finite, kro's must be nonzero, the signs must agree, and the logs of the absolute values must differ by less than the tolerance. That is effectively a relative error check. Rejecting zero from kro also catches a determinant routine that silently returns zero when it fails. I wrap this in its own block so d and de don't leak into the rest of the benchmark. I need to add <cmath> for sqrt, fabs, log and isfinite.

To test this, I would run all three benchmarks at their full size range and confirm that none of them is skipped. I also want to confirm that a deliberately perturbed result, such as a flipped sign or an off-by-epsilon entry above tolerance, triggers the skip message. Finally, I'd check that the determinant at the largest size is now finite.